The report header and its implementation have drifted from the project's formatting style. A few signatures run past the column limit, and one trailing comment uses three spaces instead of two. Bring the formatting back in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The ReportPages header declares its constructor on one long line taking ReportModel, CInfo, SectionLists and PileAnalysis. The kReportPageWidth constant has its "A4, 0.1 mm" comment set three spaces after the semicolon. In the implementation, the pictureUri and htmlReport signatures also overflow the line. The probable column limit is 100, since the long lines exceed it.

I am only rewrapping lines, not refactoring. I could bundle the CInfo/SectionLists/PileAnalysis trio into one struct to shorten the signatures, but that changes the API and its callers for a cosmetic problem. So the wrapped parameters just continue aligned under the opening parenthesis. The comment spacing drops to the formatter's two spaces. No values, types or declarations change. The only test is that the code still builds and that the formatter leaves these files alone on a second run.